The particle operator's shape state is spread over loose public fields. The preloaded set, its presence flag, the working set, the capture flags and the shape copies can be changed one at a time and get out of step. The state should be owned as one unit whose invariants hold. Saving and loading presets must behave as before.

Today Save checks PreloadedPresent and writes PreloadedShapes, and ReadSavedBlock moves the loaded levels into PreloadedShapes.Levels and then sets PreloadedPresent = 1 by hand. Nothing ties the flag to the set. A caller can resize the levels without setting the flag, or set the flag over an empty set, and the tests set the two by hand, one at a time. I am moving all shape state into a single Shapes member, a ShapeLibrary. In this file Save asks HasPreloaded() and reads Preloaded(). The load path hands the whole ShapeSet to AdoptPreloaded, so presence is set in the same step as the data and the separate flag assignment goes away.

The button disabling stays here. The save format does not change: a zero word means no shapes, and the size word is clamped. The tests now have to go through the library's methods. Tests should pin down that a set adopted on load round-trips through Save. They should also pin down that OnAddToFlow clears capture, the working set and the copies but keeps the preloaded set.